When seats are drawn large (avatar scale above 1), the pass chip that pops up over a bidder who passes sits half over the portrait's ring. It should stand fully above the portrait, with its bottom edge clear of the ring's top. The chip should stay readable, and the face under it should not be covered.

The pass chip is placed relative to the seat ring, and with big seats it overlaps the top half of the portrait. The ring's radius grows with `avatarScale` (52.8 times the scale, halved). A chip offset that does not grow the same way ends up over the face. The fix is to anchor the chip's bottom edge to the ring's top, at the scaled radius, instead of centring it on the ring's edge. That way it clears the portrait at any scale. The new layout check that collects seat rings and chips as pieces would probably flag this same overlap. The fx layer still needs a look to see exactly where the chip's anchor is computed.

The test should use a big seat: `bidPassed` at seat 1, `avatarScale` 1.25, rendered halfway through the beat. At 0.5 the fade has not started, since the chip only fades in the last quarter. It should assert no ink one pixel above the ring's top, within a small reach. It should also assert ink about 17 pixels above the ring's top, where the chip body now stands. The existing fade and trump-ask behaviour must keep passing.